The main window's first paint is slower than it should be. Blending the large background wheel in a single pass makes Qt start helper threads on the first paint, which costs more than the blending itself. The arrows shown on a toolbar or menu bar too narrow for its entries come from picture files, so image readers have to be warmed up during start-up. The window should look exactly as it does now but paint sooner, with the overflow arrows still plainly pointing along each bar. Tests should guard both the look and the arrows.

Today `Menu::paintEvent` paints the gradient and then, if the wheel's rectangle meets the dirty zone, draws the whole `m_rueda` pixmap with one `drawPixmap` call. For a large window that is a big ARGB blend, and Qt splits a blend that size across threads it starts on demand. The first paint pays for starting them. `Menu::dibujarAntes` also warms up the PNG readers ahead of time, by writing and reading back a 1×1 image, because the menu bar and toolbar load small pictures from files when they are built. Those pictures are the extension arrows the style supplies for a bar that is too narrow.

I am fixing the two costs separately. For the wheel, I blend it in horizontal strips of at most 64 KB. The strip height is 64 KiB divided by the row size, `width * 4`, and is never less than one row. Each strip is drawn only if it still meets the dirty zone, so small repaints get cheaper as well. I could shrink the wheel or cache a pre-composited background instead, but either one changes what gets drawn or how memory behaves on resize. Strips keep the pixels the same and only change how the work is cut up.

For the arrows, the program's own style (`EstiloPrograma`, set in `iniciar()` next to the other start-up setup) will draw `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` as chevrons. No file is read, so the image-reader warm-up in `dibujarAntes` and its includes can go. Separately, `PintarFondoBarra` moves into `createControls` before the toolbar buttons are built, because painting the bar's background later makes every button measure itself again. The template-index work also moves: `CrearIndicesSiFaltan` now runs through `trasPintar` instead of before the window shows. The reading-ahead of template indexes in the indexes file then has no purpose and can be removed. The start-up tests change with that: they expect the indexes to be missing right after the menu shows, and `QTRY_COMPARE` waits for them to appear.

The edge cases are in the strip arithmetic and positioning. If the wheel is narrower than a strip's worth of bytes per row, a strip covers many rows, possibly the whole height. If it is very wide, a strip shrinks toward one row. The last strip is clipped with `min(franja, height - y)`. The wheel's top-left is fractional because the centre is placed at `radio * 0.9`, so I have to confirm that drawing from a source rectangle at a fractional offset gives exactly the same pixels as one full draw, with no seams between strips.

So the first test composes the expected image itself. It fills each row with `colorFondo`, takes `radioRueda` of the size and draws `ruedaFondo` at the same centre in one pass. It then compares this with a grab of the real window over the right half, between the bottom of `Toolbar1` and the top of `StatusBar1`, where nothing but background shows. It checks that this band is more than 100 pixels tall so the comparison means something. It runs at 800×600, 1024×768 and 1900×1400 so the wheels fall on both sides of the strip size. The window is taken out of any maximised state and resized, and the test waits until the size matches.

The second test pins the arrows without tying them to exact artwork. It renders each standard icon at 16×16 from a fresh instance of the style and takes the bounding box of pixels with alpha above 128. That box must be non-empty. For the horizontal arrow its width must exceed half its height and its height must be at least 6; for the vertical arrow the same holds with width and height swapped. This catches an empty or file-dependent icon and a chevron pair laid out in the wrong direction. The new checks need `QPainter`, `QStatusBar` and the style's header.